A damaged or doctored embedding cache can make loading ask for far more memory than the cache could ever describe. The header's element count is barely checked, and the value count is held only against the cache's own size. When memory does run out, whether from a bad cache or a large real one, the failure escapes reading or writing the cache and can bring loading down. A bad or unaffordable cache should count as absent, so the JSON is read instead. Writing a cache should never fail the caller, and a load that still fails should leave the stored value untouched.

Today `read` checks the header's magic, byte order and `headerHash`. It requires `count` of at least 1, a non-negative `valueCount` and `metaBytes`, and a `coveredLength` between 2 and the JSON size. `valueCount` and `metaBytes` are each capped at 2^40, and the file size must equal `valuesOffset(metaBytes)` plus eight bytes per value. That ties `valueCount` to bytes actually on disk, but only to the cache's own bytes. `count` is tied to nothing beyond being positive. The header hash only catches accidental damage, since anyone can compute it. A header that passes can still claim an element count the records could never hold, and the code past these checks probably sizes its containers from that count before the metadata hash has a chance to reject it.

I want every count held against the bytes that must contain it, and checked before anything is allocated. Each element's record among the identifiers and documents has a fixed part: dimension, norm and time at eight bytes each, plus two four-byte lengths for identifier and document. That is 32 bytes, so `count` cannot exceed `metaBytes / 32`. Every vector value also came from the covered part of the JSON, where it takes at least a digit and a separator, so `valueCount` cannot exceed `coveredLength / 2`. I write both checks as divisions, not as `count * 32 > metaBytes`, so a huge `count` cannot overflow the product and slip through. Equality still passes, which is right for minimal records and the tightest JSON.

Bounds alone are not enough. A real, consistent cache can still be larger than the memory available, and then allocation throws. I considered estimating free memory up front, but that is neither portable nor reliable. Instead `read` becomes a thin wrapper that calls the body, moved into a function in the anonymous namespace, and turns any exception into `std::nullopt`, so the JSON is read instead. The wrapper is defined before that namespace reopens, so the function needs a forward declaration in the first anonymous namespace block.

The same idea applies elsewhere. `writeCache` wraps `EmbeddingCache::write` in a catch-all, because the cache is only a saving. The identity check after it still runs and still removes a cache whose value changed meanwhile. For the decoded load that callers wait on, `ensureLoaded` and `preload` switch to a wrapper around `load(path, true)`. When that load fails anyway, it prints one line and returns an empty result carrying the file's identity, so the value stays as it is on disk rather than being set aside.

I am also moving `Header` and `headerHash` out of the anonymous namespace into the public interface, with a note on the file layout. That is probably what lets a test forge a header that passes the hash check and reaches the new bounds. `headerHash` keeps its exact computation over the bytes before the `headerHash` field, so caches already on disk stay valid.

A test should build a cache whose header hash is correct but whose `count` is one more than `metaBytes / 32`. `read` should return `std::nullopt`, and quickly. A second forged header should have `valueCount` above `coveredLength / 2`, with the file size still matching, for example a `coveredLength` of 2 with two values in a sixteen-byte tail. A third case should sit exactly at each bound and still get past these checks. A round trip of a normal cache should keep working, as should a `count` near the 64-bit limit to confirm the division does not overflow.